When a check for a new version fails straight away, for example because the network is down, the "Hledám nové vydání…" message flashes past too fast to see. The failure then looks as if nothing ran. The checking message should stay on screen for a short, noticeable moment before the result replaces it.

Today runCheck asks the core on a worker and posts the answer back to main. There it applies CheckEnded at once, announces if the round is over, and refreshes. When the answer comes back immediately, the checking message is replaced in the same turn. I'll record a deadline when the check starts: uptime plus a new Timing value, checkShownAtLeast, defaulting to 0.6. On main, if that deadline has passed, I finish straight away. Otherwise I post the finish with runOnMainAfter for the remaining time. The finishing work moves into finishCheck so both paths share it. The existing guard for a tool that vanished meanwhile now runs at finish time, which also covers tools dropped during the delay. I prefer this to delaying the worker, because a slow answer pays nothing extra.

Most controller tests expect immediate results. So the harness's start should default checkShownAtLeast to 0 unless a test passes its own Timing. The second-failed-check test passes Timing{} to keep the 0.6 default. It advances 1 between rounds so the first round's delayed finish lands. It then pins that the searching message is still visible right after the workers run. After advancing 0.6 it expects the "Kontrola v 9:30 se nepodařila" text.